The plugin description lists its six host parameters by hand, as FullIndex entries, separately from the table that maps host controls to the full compressor. The two lists can drift apart without anyone noticing. The host parameters should come from that one table.

Right now describePlugin copies six entries out of complite::full() in a fixed order, thr, ratio, att, rel, out and bypass, spelled as FullIndex values. The lite table keeps its own complite::liteControls, and a test had to check that the two agree. Elsewhere the full list is now being built from the comp::PARAMS settings table, so the hand-kept index list in this file is the last duplicate. The simplest fix is to loop over complite::liteControls and push full[index] for each. That keeps the entries copied whole in host order and drops the FullIndex alias. I need to include CompLite/LiteTable.h for this.

Bypass stays in the list, and engineBypass stays true. Its position also matters for the LV2 port layout, which treats the first bypass parameter specially.

The tests in the lite-table file and the description file that compared ids against the full list, or pinned exact min/max/default values, become redundant or move. A test should still check that the description's host parameters match the settings table's host controls in order. Going by the description test's header, that check now lives in the params test.